The store's schema has no place for notebook definitions, meaning a note with its pages and symbols. Notebooks cannot be saved or read back. The database should hold them beside strokes and pens. Older files must still open, with the new tables present and empty.

Today `quorvelTables()` builds the schema from five record types: `ExtensionStrokeData`, `UserHandleData`, `OmbrithTypeData`, `NoteServerNoteData` and `MyPenListData`. Nothing describes a notebook, so there is no table to write one into. The notebook record types, `NoteData`, `PageData` and `SymbolData`, live in their own records header. I plan to include that header and append the three types to the same `tableDefinitions<...>` list rather than set up a second schema path. That way they are created and migrated the same way as everything else. A note's `pageList` and `symbolList` probably need link tables such as `NoteData_pageList` and `NoteData_symbolList`. I expect `tableDefinitions` to generate those, but that still needs a look.

A test should check that every table exists in `sqlite_master`. It should also check that a note round-trips with its pages and symbols. Fields that are not persisted, such as `checked` and `paperSize`, should come back at their initial values. A version-zero file should open and show `NoteData` empty.